Every benchmark program carries its own identical copy of the memcpy reference case, BM_Memcpy. They can drift apart, and a new benchmark program can easily leave it out. Each report should still show the memcpy unit alongside the cases it measures, without the same case being copied into every program.

Right now this benchmark file, and at least two others, each define BM_Memcpy the same way. It copies a PictureBytes buffer with std::memcpy, keeps the result alive with DoNotOptimize and ClobberMemory, and reports through reportRatio, so its "memcpys" counter should read about 1.0. It exists so a reader sees the unit next to the real cases. Because it is copied everywhere, a fix to one copy can be missed in the others, and a new program may leave it out.

The shared header already holds reportRatio, memcpySeconds and PictureBytes, so I'll move the case there as an inline function and register it with BENCHMARK in the header. Then every program that includes the header gets it. I'm not using a separate source file linked into each program, because that needs build changes and can still be forgotten. I still need to check a few things. The header must include cstring and vector. Registering from a header can duplicate the case if two translation units of one program include it, which is probably fine if each program is a single file. Each file's copy must be deleted or it will be defined twice. I'll test that every benchmark program still lists BM_Memcpy exactly once.